Several tests and benchmarks build key and value strings by chaining `+` onto a string literal and `std::to_string`. An example is the per-child value names in the two-process registry write test. These chains are awkward to read, awkward to wrap, and written differently in each place. The aim is one shared, readable way for test code to join string pieces, while every generated name stays exactly as it is now.

In the two-process registry test, each child writes values named "v", then its child index, "_", and the loop index. The reader later rebuilds the same names to check them. Today both places spell this as `"v" + std::to_string(child) + "_" + std::to_string(i)`. The formatter breaks these chains badly: the `i` argument to `WriteInteger` is left alone on a line of its own. The same pattern appears across the settings, memtable, regexp and benchmark tests. I want one variadic join helper in the shared test support headers, taking any number of string-like pieces, and I want to use it in all of these places. This is better than per-file lambdas or `std::ostringstream`, which would be wordier, and a single helper keeps the call sites uniform.

The helper must accept both literals and `std::string` temporaries, and it must return a `std::string`, so it binds wherever the key is taken today. The value names have to stay byte-for-byte the same. The existing count check, `2u * kWrites`, and the per-name `ReadInteger` checks already pin that down. The helper itself probably deserves a small test of its own, covering the empty and single-piece cases.